The cursor benchmarks each build the window's cached plot of a chart with the same block of code: make an RGB32 image the size of the picture, paint the chart into it, and end the painter. BM_BlitCache, BM_CursorStep and BM_CursorStepWindow all carry their own copy. If the window's caching changes, all three have to be edited the same way, and they can drift apart. The cache should be built in one place, and each benchmark should state plainly that it starts from the window's cached plot. Measured behaviour must not change.

Today each of BM_BlitCache, BM_CursorStep and BM_CursorStepWindow creates a QImage of kPicture in Format_RGB32. It opens a QPainter in a nested scope, calls kestomir::charts::ui::PaintChart with the chart's model, kPicture and kOptions, and relies on the scope end to finish painting. Only after that does it set up the screen image and the timed loop. So the cache build is plain setup, and it is repeated word for word three times.

I'll pull it into a small helper that takes the SChart, paints into a fresh image, and returns it. Inside a function the nested scope no longer reads naturally, so I'll call painter.end() explicitly before returning. That way the image is finished being painted before it is copied out, with no reliance on destructor order. QImage is implicitly shared, so returning it by value costs nothing meaningful, and it happens outside the timed loop anyway. The callers can then hold the cache as const, because they only draw from it onto screen. I'll add a one-line comment saying it mirrors the window's cached plot, so future edits to the window's caching have an obvious counterpart here.

Nothing else in these benchmarks needs to change. The screen image, the cursor moves and the kCursorHalfWidth window logic stay as they are. There is no test for this beyond the benchmarks still building and running. It is worth checking that timings look comparable, since the painted content should be identical.